Two menu commands do something different when Shift is held. Insert Credits opens the set-credits dialog instead of adding 100 credits, and Sound opens the Sound Test window instead of flipping the sound switch. Today the only way to reach those variants is to Shift-click the menu item. Pressing Ctrl+Shift with the item's own key (Ctrl+Shift+I, Ctrl+Shift+S) should open them too. It should work like the plain shortcut does, and only while the item is enabled. For example, a run holding the table must not open the credits dialog. Keyboard users currently have no way to reach these windows.

Right now Control_Insert_Action and Option_sound_Action each check platform::keys().shift() themselves. If Shift is held, they open Dialog_SetCredits or Window_SoundTest. Otherwise they add credits or call flipSound. The menu bar sets a Ctrl+key shortcut on each command's QAction and reports a chosen item by name through the command signal. Nothing binds Ctrl+Shift+key. Even if it were bound, the handler decides from the platform's Shift state when it runs, and the test expects that state to stay clear for a key press. So a Ctrl+Shift shortcut that just ran the command by name would most likely take the plain path.

I don't want the handler to trust a sampled key state for this, because the key pressed already says Shift. So I'll split each handler. A version taking an explicit bool shift holds the logic. The existing no-argument version forwards platform::keys().shift() to it, so clicks keep working as before. The commands module gets a small table of the two Shift variants with hasShiftVariant and runShiftVariant. menuEntryShiftShortcut builds the "Ctrl+Shift+" text only for command entries with a key and a variant. MenuBar creates a QShortcut for that text, emits a new shiftCommand signal, and the window's command() gains a shift flag to dispatch to runShiftVariant. I considered faking the Shift state in the platform layer before calling runCommand, but that ties keyboard input to global state and is easy to leave stale.

The enabled check needs care. A QAction's shortcut stops when the action is disabled, but a separate QShortcut doesn't know about the action. So the activated handler checks action->isEnabled() before emitting. Control_Insert_Action(true) still returns false when F_Game_Busy is set, which gives a second guard. Only entries whose name is in the variant table get the extra shortcut, so other items' Ctrl+Shift combinations stay free.

The window needs to connect shiftCommand to command(name, true). That wiring probably goes in the window's source, and I still need to check it. The header comments should describe both overloads.

The test should run on an active, shown window with shiftHeld false. Ctrl+Shift+I should make Dialog_SetCredits::instance() visible and leave N_Credits at 100. Closing it and pressing plain Ctrl+I should still add credits, bringing them to 200. Ctrl+Shift+S should raise the count of visible Window_SoundTest top-levels by one and leave SoundPlay unchanged. After setEnabled("Control_Insert", false), Ctrl+Shift+I must not open the dialog. The test checks the dialog's visibility before and after and expects it closed beforehand. That needs a QTest include and the dialog header, and activation loops so the key events reach the window.